On the validation tab, pressing Evaluate today draws only the ROC picture. The user gets a single AUC with no sense of how uncertain it is, and nothing shows how well the predictive map picks out finds when only part of the area is surveyed. We want the evaluation to also show confidence intervals for the AUC, both analytic and resampled, plus a small gain chart for the map with the gain read off at 10%, 20% and 50% of the area. Whenever the data, the map or the evaluation changes, these extras must disappear so stale numbers are never left beside a new result.

At present btbttnEvaluateClick shows imgROC and calls EvaluateRoc inside RunHandler, passing the predictive map file, the validation file, the FINDS text from cmbbxFINDS and the map's min and max. It keeps only whether a result came back, then sets imgROC visible based on that and refreshes it. The counts behind the curve are computed and then dropped, and nothing else is shown to the user. Opening validation data, loading it, or choosing a new predictive map hides imgROC, and there is nothing else on the tab to hide.

To give an interval I need the counts the ROC was built from. I'll have EvaluateRoc fill an optional RocCounts out-parameter instead of reading the files a second time, which keeps the interval consistent with the curve that was drawn. EvaluateAucIntervals takes those counts together with workspace_->Random and workspace_->FixedSeed, so the bootstrap follows the workspace's reproducibility setting. lblAucInterval then shows one DeLong line and one bootstrap line, both formatted through AucIntervalLine. The gain chart needs the map and the finds value. I'll parse that value with ParseReal(Trimmed(findsText)) and pass it to EvaluateGain, which draws into a new imgGainCanvas_ and returns one row per area percentage. The label lists the rows at 10, 20 and 50 percent, printing the gain with FormatFixed to four places and a dash when there is no gain value.

Dereferencing the ParseReal result assumes the FINDS text always parses. I return early when EvaluateRoc fails, and probably EvaluateRoc already rejects an unparseable FINDS value, but I should confirm that, because otherwise this is a crash. When the gain vector comes back empty, both imgGain and lblGain stay hidden. Exceptions thrown inside the lambda are caught by RunHandler, so if anything fails partway, whatever was shown earlier in the same run stays visible. To limit that, I call HideEvaluationExtras at the start of every evaluation.

I'm putting the hiding into one helper, HideEvaluationExtras, rather than repeating three hide calls. It has to run in every place that already hides imgROC: the open-data handler, the load handler and the predictive-map handler. Otherwise old intervals or gain would sit next to a new dataset. RefreshPictures also has to refresh imgGain, and the constructor has to build imgGainCanvas_ at kGainPictureSize. The header needs the new members, the canvas size constant and the declaration of the helper, and the new validation, stats and number-format headers need to be included.

For layout, lblAucInterval goes directly under the ROC area, 4 pixels below 24 + kRocPictureSize and as wide as the ROC picture. The gain picture is shown at 120 by 120 in grpbxValidate at (10, 336), with its label beside it at x 138. I still need to check that nothing else in the group box sits at those coordinates.

Tests should confirm three things. A successful evaluation shows lblAucInterval with two lines and shows imgGain and lblGain whenever gain rows exist. A failed evaluation leaves all three hidden. Each of the three reset paths hides them again. With FixedSeed set, the bootstrap text should be the same on repeated runs, and the gain label should list exactly the 10, 20 and 50 percent rows, in that order, with a dash where a gain is missing.